The comment in the manifest-fetch cancel test says the engine "clears both flags when it starts". That describes a mechanism, not the rule the test depends on, and it may no longer hold. It should say why the test waits before cancelling, so nobody drops the wait.

The test ACancelDuringTheManifestFetchStopsAtTheFirstEntry serves the manifest with a 500ms head delay and starts run() on another thread. It polls server.hits("/FullClient/manifest.json") every 10ms until the count is non-zero or 10s pass, and only then cancels. The comment above that loop justifies the wait by how the engine resets its cancel state on start, naming "both flags". That ties the test to an implementation detail, which probably changes as the engine's cancellation handling is reworked elsewhere.

What the test actually relies on is a contract: a cancel issued before a run starts does not belong to that run. So I reword the comment to state that rule and leave the polling loop and the assertions alone. The test still has to show that a cancel arriving while the manifest request is in flight stops the download at the first entry. The hit check is what makes sure the cancel lands inside that window and not before the engine starts.